Saving a profile operation that touches many files is slow. Each write is made durable on its own, so an operation that rewrites a dozen card files waits for the disk a dozen times. The ordering between files is also not something callers can rely on. We want every write still to replace its file atomically and in the order it was made, with the whole set becoming durable together when the outermost operation ends. A caller should be able to name one file that lands last, such as an index that points at the others, and to give a model file that new files copy their layout from.

Reading should also stop trusting a file whose size and modification time are unchanged when it was in fact rewritten. The fixed cost of repeated calls on the same file should shrink as well.

Today `CachedProfile` runs `stat` through `stampOf` and then reads the file separately in `load`. A rewrite that lands between those two calls gives an entry whose stamp does not match its bytes. The stamp holds only existence, size, mtime and inode, so a same-size rewrite within one mtime tick is caught only by the racy-margin content check. Every `flush` goes through its own save, which probably syncs each file one at a time. Every call hashes the file name into `files_`, even though callers work through runs of keys on one card.

I'll move the file I/O into the atomic-file layer. `ReadWholeFile` returns the bytes and a `FileStamp` taken together, so `load` no longer needs a separately taken stamp and can compare the cached size against the bytes it actually read. The stamp now covers more than the mtime, which matches the new "size, times, inode" wording.

Writes during an operation still replace their files right away and in call order. Their names go into `unsynced_`, and `syncWritten` makes them durable once, at the end of the outermost operation. I considered deferring the renames themselves, but that would break reads of a file within the same operation and the call-order promise. `flushHeld` writes the file named by `setFlushedLast` after the others. `setNewFileModel` supplies the model for files that do not exist yet.

The fast path needs care. `last_` points into a `QHash`, and any insert can rehash and leave it dangling. It must be reset whenever `files_` changes, in `clear()` and in `forget`, which probably drops an entry after a failed write.

Tests should pin down several things. Writes should hit disk in call order, and the flushed-last file should come after all others. The durability step should run once per outermost operation, not per nested one. An external same-size rewrite within the margin should be picked up. A `clear()` followed by a read of the previously used file should not touch freed memory.